Decoding a compressed block allocates an output buffer of whatever size the volume declares, capped only by the decompressed-size safety limit. If that allocation fails, the process aborts. A failed allocation should come back as an ordinary out-of-memory error that the caller can handle.

Today decode_lzvn_block checks the requested size against kDecompressedSizeCap. It then constructs host::Buffer out(size) directly and decodes into it with decode_lzvn_into. The cap keeps the size within a limit, but a large allocation under that limit can still fail on a constrained host. When it does, the constructor throws, probably bad_alloc, and the error goes around the ApfsResult channel entirely. I want a failed allocation to surface as ApfsError::io(ENOMEM) like any other I/O failure. So I'll use host::try_make_buffer, check for empty, and return std::unexpected. That needs the errno header.

The same direct-construction pattern appears in the LZFSE stream path, the decmpfs inline inflate and range decode, and the volume's extent range read. Those should all move to the same form so behaviour is consistent. On success I move the buffer out of the optional rather than copying it. A test should simulate allocation failure and expect an io error carrying ENOMEM rather than an exception. It should also check that the cap still reports corruption first.